When I pick a document in the command palette and press Return, the document opens, but the keyboard focus goes back to wherever it was before the palette opened. It does not go to the document's editor. I have to click into the editor before I can type, and my first keystrokes may land in the wrong place. Opening a document from the palette should leave the caret in its editor, the same as creating a new document does.

When the palette closes, setPaletteOpen(false) reactivates the host window and restores focus to m_focusBeforePalette if that widget is still visible. So choosing a document only switches the store's active document, and the focus stays on the previous widget. The catch is ordering. Return closes the palette before the chosen entry runs, so at close time the active document has not changed yet, and I can't decide there whether to move focus. I'll record the active document ID when the palette opens, and after closing queue a check with a QueuedConnection invocation. If the palette is closed and the active document differs from the recorded one, I focus m_detail->editor(), provided it exists and is visible. Escape or a command that opens nothing leaves the document unchanged, so the restored focus stays as it is. The check also bails out if the palette has reopened in the meantime.

The test should drive a real MainWindow with keys sent to the focused window. It opens the palette with Ctrl+K, types a query, and presses Return on a document. Then it types more keys and checks that they land in the chosen document's body and not in the previously active document.